Loading "Datas" rows text has no bound on the number of rows. Damaged text with an enormous number of short lines makes the grid allocate far more memory than the text itself suggests. When memory then runs out, LoadRows hides it as an ordinary "could not read" false. Such text should be rejected cleanly as unreadable, while real out-of-memory should reach the caller.

Today DatasReader increments dataLines_ for every data line and asks grid_.MutableRow for that index with no upper limit. Each row costs much more memory than its line of text, so damaged text with many lines can exhaust memory. LoadRows catches std::exception around Feed and Finish and returns false. That turns std::bad_alloc into the same quiet failure as bad input, and the caller cannot tell the two apart.

I'll add a row ceiling, kMaxDataRows, to the grid's header. The reader signals that it has been passed with its own exception type, and LoadRows catches only that type. Out of memory then escapes as std::bad_alloc, as the header comment will state. The check runs before the increment, so exactly kMaxDataRows rows still load and the next one fails. Narrowing the catch also lets any other exception propagate, so I still need to check whether Feed or Finish rely on returning false for anything else.

While in the row code, I'll clear cells, longText and l2 instead of assigning a fresh Row, so a grid that reads rows again keeps its buffers. In FindColumn I'll drop the UpperCase copy per comparison, and the one made up front, in favour of SameText. I need to confirm that SameText matches the case folding UpperCase did.

Tests should pin down that kMaxDataRows rows load and one more returns false, that reloading gives the same cells, and that FindColumn stays case-insensitive.